Saving many soundings under the same base name into one folder gets slower with each save, because every save probes candidate file names from the beginning. Later saves should pick up where the previous one stopped, so repeated saves stay fast while names still never collide.

Today NewSoundingFile::write starts its counter at 0 on every call. It tries base.vornu, then base_1.vornu, base_2.vornu and so on, until a candidate can be created. For the Nth save of the same base into the same folder that means roughly N probes, so a long session grows quadratically in file-system checks. The fix is to remember, per folder and base, the number after the last success. I key it on dir.filePath(base), which covers both folder and base. The loop starts from that remembered value, and after a successful write I store counter + 1.

The loop still probes from that starting point, so a file made externally at the remembered index is skipped, not overwritten. One edge case: if earlier files are deleted, their numbers are not reused, which seems fine. nextNumber has to be declared as a member, probably a QHash<QString, qint64>, in the header. A test should write the same base three times and expect base.vornu, base_1 and base_2. It should then pre-create the next name and check that the following write skips it.